The preview test table carries two rows that seem to repeat what neighbouring rows already check: a name claimed by three rows instead of two, and a three-step chain instead of two. The table should keep one row per distinct preview rule, so that a failure points at exactly one behaviour and the list stays easy to read.

In the Table/Preview suite, duplicate_of_two ("a>x b>x" gives "- same1") already covers a second claim on a taken target. duplicate_of_three ("a>x b>x c>x" gives "- same1 same1") applies that same rule once more. In the same way, listed_target_renamed_earlier ("b>c a>b" gives "- -") covers a row whose target is freed by an earlier row. chain_in_walk_order ("c>d b>c a>b" gives "- - -") only makes that chain one link longer. I plan to delete these two PreviewCase rows and keep the rest of the Values list as it is.

The one thing I lose is that the three-row duplicate shows the third row reported as same1, pointing at the first claimant and not at row two. Before I drop it I need to check whether another test still pins that index, and if none does, fold it into a remaining case instead. The remaining rows keep unique names, so the suite still builds, and nothing else in this file has to change.